Three sensor test files each carry their own copy of the same two helpers. One waits, bounded in real time, for loops to sleep on the fake clock. The other cancels the context when a test ends. The copies can drift apart. I want a single shared definition that every sensor test uses.

Today each of three sensor test files defines its own waitForSleepers. It polls clock.waiters() every millisecond against a 30s steady_clock deadline and then rechecks the condition. Each file also defines a CancelOnExit struct whose destructor calls ctx.cancel(). The copies are nearly identical, and only the comments differ. The testing support header already has waitUntil, a bounded poller that checks every millisecond. So waitForSleepers can sit there as a thin inline wrapper that passes a 30-second limit, instead of keeping its own loop. The wrapper keeps the long limit because loaded sanitizer runs are slow. CancelOnExit moves in next to it. The header then needs core/clock.h and core/context.h for FakeClock and Context.

Each test file then includes support/wait.h, pulls both names in with using declarations, and drops its local copy. The helpers have to be inline in a header, or defined there as structs, so they don't break the one-definition rule. The comment about declaring the guard after the loop owner is kept, reworded so it no longer speaks only of sensors. After the move I should check whether those test files still use their chrono or thread includes. Behaviour should not change, so the existing sensor tests passing is the check.